The external-drive pages are missing two things. The "update from the drive" page has no way to ask for a check of file contents, so the user can only get the quicker comparison even when they suspect a copy is damaged. The network page already offers that check. Also, a long copy to or from a drive ends silently. A user who has switched to another window does not learn that it finished or that files failed. The update page should offer a "Compare contents too (slower)" option. The copy-to-drive page should not show it. A copy that lasted a while and ended while the window was not active should post a desktop notification saying how it went.

Today the view controller's startOrStopSync only calls engine_->startOrStopSync(). It keeps no record of when a copy began. It does not override syncEnded, so the end of a copy changes only the status label and any alert. directionChanged already shows and hides the widgets that belong to one direction, so it is the natural place to hide the new compareContentsCheckBox on the copy-to-drive page, keyed on engine_->isToHardDrive(). The box's toggled signal should feed straight into engine_->setComparesContents. The engine probably already supports that, since the test reads comparesContents() back. That still needs a look.

For the notification I start a QElapsedTimer only when startOrStopSync actually moves the engine from stopped to running. I read isRunning before and after the call so that a refused start or a stop does not restart the timer. In syncEnded I notify only when three things hold: the timer is valid, the elapsed time is at least notifyAfterMs_ (default 20000), and the window is not active. Afterwards I always invalidate the timer. Gating on time and focus keeps short or watched copies quiet. I word the body by result, in this order: a refusal message first, then "Stopped after N files.", then "N of M files failed.", and otherwise a copied and up-to-date count. Before that I pick the summary, which depends on the direction. Sending goes through HVDesktopNotifier::notify, which I assume has a replaceable sender for tests. The header needs the timer and threshold members, plus a public setNotifyAfter so tests do not have to wait 20 seconds.

Edge cases matter here. A refusal may arrive without a prior successful start. In that case the timer is invalid and nothing is sent, which is fine. A second sync must not inherit a stale start time, which is why I invalidate the timer on every end.

The page test should check several things. The box is hidden on the copy-to-drive page. On the update page it is visible with the exact label "Compare contents too (slower)", and checking it reaches the engine. With another window active and a zero threshold, one failing update should produce exactly one notification: "Update from the drive ended" with "1 of 1 files failed.". The sender should be reset afterwards. The X11 walkthrough test should also confirm that the box is really drawn on the update-from-drive page.